Each page struct, Projects among them, declares its own Layout, SignOut and DebugNotices with nothing shared to enforce them. The app cannot handle its pages uniformly or ask each one for its debug state and widget tree. I want every page to follow one common page interface, publish its debug state and tree, and have the compiler catch any signature that drifts.

Projects derives from Loadable, but today its Layout, SignOut and DebugNotices are plain member functions. If Loadable, or whatever base it rests on, declares these as virtual, then nothing checks that Projects' signatures still match. Nothing here lets a caller get a page's debug state or widget tree through a common handle. Vault and Backup now derive from Screen and ClientScreen, and every Loadable page gets the same treatment, so Projects has to follow the same pattern. I mark Layout, SignOut and DebugNotices override and declare PublishState(DebugState&) const and PublishTree(DebugNodes&) const as overrides. Using override, rather than just matching names, turns any signature mismatch into a compile error.

This assumes the base declares all five functions as virtual with these exact signatures. That needs checking, because otherwise override will not compile. Projects' source file also needs definitions for the two publish functions. They should probably report the count, the notices and the cards. A test should dispatch through the base to confirm that SignOut clears projects and that the published state matches what Count() and DebugNotices() return.